The `debug whisper` command can dump intermediate results and logits for a given `--prefix`. It cannot yet run a complete decode of a window. That makes it impossible to check the on-device Whisper decoding against the reference from the command line. I want `debug whisper` to accept `--decode`, with an optional `--temperature` and `--prompt-ids`. It should print the decode as JSON: tokens, text, average and first-token log-probabilities, no-speech probability, compression ratio, language, temperature, result and passes. Malformed temperature or prompt-id arguments should be rejected as wrong usage. The CLI test should pin this against the reference numbers for jfk.wav.

Today the CLI tests cover two things for `debug whisper`. One is the dump path, compared line by line with a reference. The other is a table of bad inputs: missing `--prefix` for `--logits`, non-numeric prefix ids, and a nonexistent model file with exit code 1. There is no way to ask the command for a full window decode. So nothing at the CLI level ties the decode loop, including its temperature, prompt and fallback bookkeeping, to the numbers from tests/reference/whisper_decode_reference.py. The runtime's own tests compare every token. What I want at this level is a smaller end-to-end check: the process runs, the output is parseable JSON, and the key figures agree with the reference.

I'll have `--decode` print a single JSON object that ends in "}\n" on stdout, and parse it with QJsonDocument. That needs the QJsonArray, QJsonDocument and QJsonObject includes. The alternative is asserting on human-readable text, but then every wording tweak would break the test. Fields as JSON let me check them individually and give floats a tolerance. I'll use a relative 1e-4 tolerance through a small `near` helper. Exact comparison would be too brittle across platforms and math libraries.

The test run uses temperature 0 and prompt ids 3666,1438,318 on jfk.wav. It expects 221 tokens. The first eleven should be 15467, 36291, 33525, 33525, 33525, 12689, 12689, 18096, 34419, 18096, 18096, and the text should start with "Either Frames magnesium". That is a degenerate, repetitive decode, and that is deliberate. The window has to fail the thresholds: avgLogprob is about -10.68 and compressionRatio about 7.32. So the result should be "fallback" with passes equal to [0], language "en" and temperature 0.0. That exercises the failure reporting rather than only the happy path. noSpeechProb and firstTokenLogprob also get pinned against the reference.

A full decode on the test model can take much longer than the helper's fixed 30-second wait. So `runCli` has to take a timeout parameter, defaulting to 30000 ms, and this test passes 180000. Two more rows go into the bad-input table, both expecting exit code 2. Prompt ids "1,x" should say "--prompt-ids takes token ids", and a temperature of "hot" should say "--temperature takes a number". Both checks need to happen during argument parsing, before any model load, because the model path "m" doesn't exist. The CLI's argument handling and the JSON writer still need their own implementation. This test pins their contract.